Label text loses characters it could show. Anything above 'z' is turned into a blank, including '{', '|', '}', '~' and every accented or other high code-page letter. Labels should keep all printable characters and blank out only control characters, which would break the one-line record.

Today ALabel::clean replaces every byte below a space or above 'z' with a space. The upper bound is far too strict. It removes the last few ASCII punctuation marks and the whole upper half of the code page. Those characters draw fine and do not disturb a single-line record. The real danger is control characters, since a newline or CR would split the line. I keep the check below ' ', add DEL (0x7F), and let everything else through. A test should check that "{|}~" and high bytes survive, and that tab, CR, LF and DEL become spaces.

The other file-writing paths (AImage path, notes cards) are getting matching treatment. While I'm in paint, I swap the hand-built inner RECT for the shared inset helper with 3 on each side. That way a box near the end of the 32-bit range is clamped instead of wrapping.